The progress window can end up behind the main application window, because window managers do not treat it as belonging to that window, so users lose sight of a running operation. It should stay above the window it opens over. Callers also need a way to rename the window while it is open.

Right now `ProgressDialog::Open` centres the new window on the anchor's top-level frame, then shows it and repaints it. Nothing tells the window system that it belongs to the anchor's window, so the window manager is free to put it underneath. My fix is to mark it transient for the anchor window's `QWindow`. This only happens when the anchor's window already has a handle. The progress window has to call `winId()` first so that its own `windowHandle()` exists before `setTransientParent` is called on it. I also call `raise()` right after `show()`. Setting a Qt parent is the other option the code suggests, but it would change ownership and window flags on a window that `window_` owns, so I'm not using it.

I'm also adding `SetCaption`, which calls `setWindowTitle` when `window_` is open and does nothing when it is closed. This matches how the header already describes `SetProgress`. The wrapper that forwards `SetProgress` and `Close` needs the same forwarding for `SetCaption`. A test should check three things. With an anchor whose window has a handle, the transient parent is that handle. With a null anchor, `Open` still works. `SetCaption` on a closed dialog is harmless.